A save into a group, asked while the read of the current program is still awaited, waits until the answer is merged and only then goes out. By then it also takes in edits made after the save was asked. The group should instead store the processor's program with the user's edits up to the moment the save was asked, and nothing done after it. The screen should still end up showing every edit on top of the processor's program.

Today `AtRead` keeps, of the screen, only what it showed when the read was sent. `LoadProgram` merges the answer over that with `MergeProgram`, and the pump frames whatever is left flagged as changed. A group save queued after the merge stores the processor's contents, so it picks up every edit up to the merge. I need a snapshot per save. `NoteSaveAsked` pushes `ShownState(m_data)` into a new `saves` vector in `AtRead` and returns its index. It returns 0 when no read is pending, and `ReadPending` lets callers tell the two cases apart. `FramesToSaved` merges the accepted answer's record into a scratch `CAudio_Data`, starting from the read's `shown`, that save's snapshot and the earlier snapshots. Then it frames the pending changes, stopping at a `CMD_READ_LEVELS` frame. Framing straight from `m_data` would carry the later edits, and waiting for the merge is exactly today's problem, so the scratch program is the way to go.

`MergeProgram` also needs the snapshots. An edit sent ahead of a save and later changed back to the value at read time must still count as the user's, because the processor now holds the saved value. `FramesToSaved` has to return nothing before the answer is accepted and nothing for an index out of range. A test should pin that down too. It should also check that the single item frame carries the user's gain beside the processor's delay, that later edits are missing from it, and that the load still shows them. The save queueing elsewhere still needs a look.